The address check that runs before printing goes through every row with no feedback and no way out. On a long customer list the user sees nothing happening and cannot cancel. The check should show its progress and let the user stop it.

Right now CheckAddresses loops over every PrintRow, collects ProblemsOf for each one, and returns only when the whole list is done. A caller has no way to watch it or cut it short. I'll pass in an optional callback that gets the rows done and the total before each row. It stays UI-free that way, and the print window can drive a QProgressDialog. If the callback returns false, the loop stops and returns the problems found so far. Once the loop finishes, I'll call the callback with total, total so the dialog reaches its end. The default is an empty std::function, so existing callers don't change. The header needs <functional> and a comment explaining the stop rule.

Edge cases: with no callback, behaviour is exactly as before. With an empty list, the only report is 0, 0. A test should use three rows that each have one problem and a callback that returns true only while done is below 2. It should check that the reported values are 0, 1, 2 and that exactly two problems come back.